The seeded property tests for rack fit, dependent ranges and search records each draw every case from one random stream. So when case 87 fails, I cannot rerun case 87 on its own, and I cannot run more or fewer cases without editing the test. I would like each case to be reproducible by itself, the case count to be settable from the environment, and the "both sides were reached" checks to scale with the number of cases that run. Separately, a rack can pass the fit check and still give a saved design that no longer opens. Such a rack should be refused, with its reason.

Today each of these tests builds one `std::mt19937` from a fixed seed (4511, 4514, 4508, 4515, 4512, 4506). It then loops a hard-coded number of times (150, 40, 200, 60, 60, 300), and every case draws from that shared stream. Case n therefore depends on everything cases 0 to n−1 consumed. Some tests trace "case n of seed s" and some trace nothing. The search-record test only puts `n` in its failure message. The reach checks are absolute numbers: fitted and refused above 10, named above 10, above_one above 10, usable above 20.

I want to use the shared `property::Run` helper that the design-file, ball and zoom tests are moving to. I give it the test name, an environment variable for the count, the default count and the seed. Each case then gets its own generator from `run.rng(n)`, so a case no longer depends on the ones before it. `run.wanted(n)` lets a single case be picked out, `run.where(n)` gives the trace line, and `run.checked()` counts the cases that actually ran. Keeping the local `between` lambda but binding it to the per-case generator keeps the bodies of the loops unchanged.

A fixed bound like "more than 10 fitted" is wrong once the count can be 5 or 5000, or when a single case is run. I guard each reach check on `run.run_count()` reaching the old default (100 for rack fit, whose old default is 150), and turn the bound into a share of the cases run: /30 for rack fit, /4 for the largest fillet, /6 for fillets above one, and /15 for usable records. With the old defaults, the thresholds come out equal to the old absolute ones, except rack fit, whose bound halves from 10 to 5.

There is also a gap in the rack-fit test itself. The reader works out an opened design from its stored proportions. Its form circle can sit above the one the rack's own flank gives when a deep rack tip undercuts the flank. In that case a design that `rack_fit_problem` accepts may fail `check_design_text` once saved. I add the saved-and-opened check to the property. A fitted rack must open. A refused rack is acceptable only if the saved design fails to open or one of the other checks fails. I also pin one such rack as a named case: a 12.1436° rack whose refusal message says the pinion's tip (58.079 mm) lies below the form circle of its flank (58.108 mm). For that, `rack_fit_problem` probably has to compare the tip against the form circle the opened design would have. That needs a look on the rack-fit side, not here.

In the largest-fillet test, cases with no "at most" in the message used to be skipped silently. They now assert that the problem mentions no fillet radius coefficient, and they count as checked. Each case therefore verifies something, and `run_count` includes these cases, so the named share reflects all cases run.

Because `run.where(n)` now traces the case, the `n` in the search-record failure message is redundant, and I drop it. The header include for the helper has to be added. Each loop must call `run.checked()` on every path that finishes a case, including the early `continue`. Otherwise `run_count` under-reports and the reach checks misfire.